When a collection is already being edited by another Talvane and the user chooses to open it anyway, the window must say plainly that it is read-only. The title should show "(read-only)". The user should still be able to make edits. Pressing Save must not quietly fail or write over the other editor's file. It should explain why saving is refused and offer Save As, so the changes can go to a new file. Cancel keeps the edits unsaved. After Save As, the window is an ordinary writable window on the new file.

The window lock tests already cover lock holders and how a lock's age is worded. This test file lacks a case for a window that opens a collection while another document holds its lock. In the new test, a CTalvaneDoc holds the lock on trees.tvn. The user answers Yes to the prompt to open it anyway, and the frame should then show the title "trees.tvn (read-only)[*] - Talvane". An edit made through changeFields should set the window-modified flag, so the read-only state must not block edits in the document.

Save is where the behaviour has to change. Saving over the held file is wrong, and so is failing without a word. The prompt should say that "trees.tvn" is open read-only because another Talvane is editing it, and point to Save As. Its buttons are "Save As…" and "Cancel", in that order. Cancel (index 1) must leave the modified flag set, so no edits are lost. Save As (index 0) should go straight into the normal file-name dialog, and I script it to return mine.tvn.

After that save, the window should no longer be modified, and the title should read "mine.tvn[*] - Talvane" with the read-only marker gone. That means the read-only state belongs to the open file, not to the window, and has to clear once the document moves to a new path. The test triggers the kFileSave action from the frame instead of calling the document directly, so the menu path is covered. That needs the CommandIds and QAction includes. The prompt text uses the typographic quotes and ellipsis written as unicode escapes, which the implementation must produce exactly.